The editor's toolbar buttons are not held to a common touch standard. On a phone some of them can come out smaller than a fingertip, and a button can lack a tooltip or a name that screen readers announce. A button can also sit partly outside the editor window. This should hold across the drawing toolbar, the mirror-mode choices and the replay controls, on both tablet and phone layouts. Every visible button should be at least 44×44, carry a tooltip, expose that same text as its accessible name, and fit fully on screen. Both toolbars should be 44 high.

Today the editor builds its buttons in more than one place: the painting toolbar, the mirror-mode picker that opens from the new button, and the movie toolbar used during replay. As far as I can tell, each place decides on its own how a button is sized and labelled. That is how small targets and blank tooltips get through, most likely on the phone profile, where space is tight. I intend to route all of them through one button type, platform::ui::BarButton. It would enforce a minimum 44-point size and keep the accessible name equal to the tooltip, so that no call site can forget either. Patching each call site's sizes by hand would fix today's buttons but would let the next new button slip again.

This touches the toolbar construction code and the mirror and replay widgets, which need to create BarButtons with object names and tooltips. The exact places still need a look. I also have to make sure the bars themselves are laid out at exactly 44 high, so the buttons don't stretch them.

The test walks through both DeviceProfiles. It opens a doodle and brings up the mirror modes, then checks every visible BarButton, first while drawing and then after pressing playback. For each one it checks the size, that the tooltip is not empty, that the accessible name matches the tooltip, and that the button's rectangle lies inside the editor's rect. It counts at least 30 shown buttons, so the check cannot pass trivially with no buttons found. It then checks that paintingToolBar and movieToolbar are each 44 high, and presses stop to clean up.